The NC listing page shows the generated program, but the user can do almost nothing with it. There is no way to search the listing, save it, or step through it and see what each line does. The tool body is only parked out of sight and never moves. Users need a backplot: step line by line, play the program at an adjustable speed, rewind, jump to the end, and stop. Each move should be drawn in the 3D view and on the 2D drawing, with the tool body following it and the current line and extents shown. A play must end cleanly when the listing is edited, when the user leaves the page, when the user presses Stop, or when the window closes.

Today `TfrmMain` builds the listing page and wires the rest of the window in `ConnectHandlers`. The NC listing itself is passive. When `sbtNextB6Click` moves to the listing page, it calls `Scene3DMoveTool` with a far-away position so the tool body disappears, and nothing ever brings it back. `machining::Backplot` already knows how to read NC lines and draw them through a `BackplotView`: nodes, arcs, tool moves, and 2D lines, arcs and points with a colour. The window just never drives it. I'll hold a `Backplot` in the window and add the page's handlers: show, change, mouse-down, find, save, exit, step, play, rewind, end, stop and the speed slider. I'll also connect them in a separate `ConnectListingHandlers` so the general wiring stays readable.

For drawing, I won't make `TfrmMain` itself implement `BackplotView`. That would put backplot callbacks on the window's public face. Instead a private nested `BackplotSeams` adapter forwards to protected virtual seams. `Scene3DAddToolpathArc` and `Scene3DSetToolProfile` serve the 3D side, and `View2DDrawNcLine`, `View2DDrawNcArc` and `View2DDrawNcPoint` serve the 2D side. This matches the existing `Scene3D*` seams, so the recording test window can override them. Arcs pass start and stop angles plus a node count; the stop is the start plus or minus the sweep, so the nodes follow the direction the tool turns. On the 2D view, arcs are counter-clockwise and equal angles mean a full circle. The window also keeps what the views will be given: `toolProfile_`, `ncDrawing_` (a small `NcDrawing2D` record with kind, colour and geometry) and `toolPosition_`. Tests and the views can read these through const accessors. `PlaceTool` replaces the bare `Scene3DMoveTool` call in `sbtNextB6Click` so the remembered position stays true.

Colour is the subtle part. The backplot draws with the current layer's pen, and drawing may change that pen temporarily. If I go through the normal layer setters, the layer's modified flag would flip and the drawing would look edited. So `CurrentLayerPen` and `SetCurrentLayerPen` go through `PenLayer`, which restores the pen without marking the layer. `penLayer_` pins the layer a play started with, in case the user switches layers mid-play; -1 means the current layer.

Simulate has to let window messages run between lines, or the UI would freeze on a long listing. That opens re-entrancy. During a play the user may edit the listing, change page, press Stop, or close the window. I'll make `DelayWithMessages` static so it touches no window while messages run. It waits on the program's clock, so a scripted `TickCount` can drive it in tests. `listingRevision_` grows with every `ricIsoChange`, so the play loop notices an edit. `FormClose` calls `sbtIsoStopClick` before anything else, and `PageControl1Change` calls `tabIsoShow` when the listing page is entered. The play loop must re-check `playing_` after each message pass. It also probably needs to read `mnuShowTool_`, `TrackBar1_` and the `stxLimits_` labels directly, so I'll keep those as members.

Smaller points follow. `ListingLineCount` should not count a trailing empty line, otherwise End and the status would be off by one. The status bar shows the caret's line, probably with the "Line " text. Find uses a modeless `TFindDialog` held in a `QPointer`, since the user can close it while it stays conceptually owned. The dialog only emits `Find`, and the window does the searching.

Tests should pin several things. Step advances `CurrentLine` and records nodes and 2D entities. Play stops on Stop, on an edit, on a page change and on close, without touching a freed window. The layer pen comes back and the modified flag is unchanged. The last empty line is ignored. Arcs come out with the right sweep direction. The test harness needs a clock that advances per read and a templated `Start` so tests can use derived main windows. A benchmark over a long program guards play speed.